The web server now gives its launch link in a different shape. The token moves into the fragment, and a second secret for thumbnails sits beside it. Thumbnail requests are now served only under a path prefixed by that secret. The test helper that parses the link and fetches thumbnails still expects the old query-string form, so the road tests and the thumbnail benchmark break. The helper needs to read both secrets and build thumbnail URLs the way the page now does.

Today WebClient takes the port from between the last colon and the next slash. It takes the token as everything after "token=". With the new link shape that would swallow the "&thumbs=…" tail into the token, and it has nowhere to keep the thumbnail secret. Callers also build "/thumb/…" paths by hand, which the server no longer answers directly. I'll find "#token=" and "&thumbs=" separately and take the token as the text between them. The thumbnail secret is the remainder. I only accept the pair when both markers are present and the token marker comes first; otherwise both stay empty. An empty token gives a clean auth failure in a test, which is better than a half-parsed value.

Rather than have each test splice in the secret, I'll add ThumbUrl, which prefixes "/t/<secret>" to a page-style "/thumb/D/A?px=…" path. ThumbSecret is there too for tests that want the raw value. The road test's thumbnail fetches and 404 probes and the wrk script in the benchmark all go through ThumbUrl. A test should pin down two things: a correct secret yields 200 JPEG, and unknown assets under the prefix still 404.